Today the FVC accuracy run reports only scores. You cannot tell which corpus images produced a given genuine or impostor score, or at what matching stage a genuine comparison lost its points. When per-press truth is available, the run should record both, so that false rejections can be diagnosed the way the product protocol is about to allow.

Today RunFvc takes the algorithm, the corpus and a CSV stream. It returns counts, the comparison time and the threshold for the configured FAR level. Nothing in FvcResult ties a score back to the template and probe indices it came from, and nothing records how far a genuine comparison got through the matcher. The product runner is gaining an optional truth map and traced comparisons. FVC should get a matching interface so both protocols can be analysed with the same stage figures.

I'm adding an optional pointer to the PressTruth map, defaulting to null, so existing callers keep compiling and behaving as they do now. FvcResult gains the (template, probe) index pairs for every genuine and impostor score, plus one StageFigures per genuine comparison. Those figures come from the direction that gave its score, with the common-area keypoints taken from the truth's poses. The implementation has to keep the pair vectors the same length and order as the score vectors. Genuine figures should probably only fill when truth is given. Tests should pin that alignment down, and check that passing no truth leaves the CSV output unchanged.